When a Word document anchors a picture at the left or right margin and wraps text around it, the EPUB we produce loses that layout. The picture appears as a block in the flow, and the text that should wrap beside it is pushed below. Pictures that are anchored with square, tight or through wrapping and aligned to one side should float to that side in the output, with a small gap to the text, so the page reads the way the author laid it out.

Right now `Drawing` hands an inline or anchored picture to `Picture` with only its id, size, docPr and location. `Picture` builds a frame and, when the picture is not decorative and has alt text, attaches render tags that carry only `altText`. Nothing looks at the anchor's wrap mode or horizontal position, so an anchored picture comes out the same as an inline one. I'll add a static helper, `FloatSide`, that looks at the container. It returns empty unless the container is an `anchor` with a `wrapSquare`, `wrapTight` or `wrapThrough` child. In that case it reads `positionH/align` and maps "left" or "inside" to left and "right" or "outside" to right. Anything else returns empty: center alignment, offset positioning, top-and-bottom wrapping, behind/in-front, and inline pictures.

`Picture` gets a defaulted `floatSide` parameter, so other callers like the VML path stay unchanged. When the side is set, it puts a `docx-float-left` or `docx-float-right` class name on the tags and records `hasFloats_`. One limit: the class only goes on when the tags are built, which happens only for non-decorative pictures that have alt text. A floating picture without alt text will still not float. I'm choosing a class over inline styles so the rules live in one stylesheet.

The reader then needs `HasFloats()` and the CSS text, `kFloatRules`. The document reader adds a `pictures.css` file only when some picture floats, so documents without floats don't get an extra file. Tests should check that a wrapSquare anchor aligned right gets the right class and produces the stylesheet. They should also check that wrapTopAndBottom, center alignment and inline pictures get no class, and that a picture without alt text gets no class either.